The self-extracting stub's platform layer still keeps several small lookup tables as arrays of pointers to strings. These are the registry root spellings, the words accepted as "OK" or "Yes" at a console prompt, and the template of the in-memory dialog's controls. Each of those pointers costs the stub a relocation, and the stub should stay as small and lean as possible. Remove those relocations without changing any behaviour. Root names must match the same spellings without regard to case, prompts must accept the same answers, and the dialog must build the same controls in the same order.

RootOfLine walks a static array of structs, each holding a pointer to a spelling and the RegistryRoot it stands for. It compares strlen of the spelling with the given length, then uses strncasecmp. ShowMessage and AskOverwrite each keep a null-terminated array of word pointers, kOk and kYes, and IsAnyOf runs strcasecmp against each. MemoryDialog's constructor has a kTemplate of id, static flag and text pointer for fourteen controls. Every one of those pointers is a relocation in the stub. The registry reader elsewhere in the project is getting the same treatment, since it also has a spelling table.

For RootOfLine and IsAnyOf I'll use one string with "|" between the words, and step through it with strcspn. A root's value comes from its position. The spellings go two per root in the enum's order, so the index divided by two is the root. That only holds if CurrentUser, LocalMachine and Users are 0, 1 and 2 in RegistryRoot, so I still need to check the enum's declaration. The other reader's version separates with NULs and counts to six. Here a "|" separator lets the loop find its own end at the terminating NUL, with no count that has to match the string. IsAnyOf takes strlen of the answer once and accepts a word only when its length equals that and strncasecmp over it agrees. That is the same case-insensitive whole-word equality strcasecmp gave before. The empty default answer is kept as a leading empty word, "|o|ok|y|yes" and "|y|yes". A zero-length word compared over zero characters matches only an empty answer.

For the dialog, a "|" separator won't do as cleanly, since several texts are empty. Instead the texts go one after another in a single char array, each ended by a NUL, and the loop advances past each one. The id and the static flag fold into one short: a negative id marks a static text (102, 100 and 509), and the absolute value is the id. Every id fits a short and none is zero, so the sign is unambiguous. I have to watch the literal itself. A "\0" followed by a digit would turn into a different octal escape, and none of these texts starts with one. The last text, "C&lose", ends at the array's own terminator.

Advancing through the texts uses CopyText's return value plus one. I still need to confirm that CopyText returns the length of the source text. If it returns the number of bytes copied and a text is cut to fit c.text, the walk would fall out of step. All these texts are short, but the contract should be checked before relying on it.

Other ways the code suggests, such as two-dimensional char arrays or a table of offsets, either pad every entry to the longest or add a second table that has to be kept in step. A single packed string is the smallest option and needs no relocation. The comments will say why, so nobody restores the pointer tables.

Tests should pin down the behaviour, not the layout. RootOfLine must accept all six spellings in any case and map each to the right root. It must reject near misses like "HKC", "HKCUX" or an empty name, falling back to Users with known false. ShowMessage must treat an empty line, "o", "OK" and "Yes" as agreement in OK/Cancel mode, and reject "o" in Yes/No mode and "yess" in both. The memory dialog must come up with the same fourteen ids in order, the same static flags and the same texts, empty ones included.